Expanding a stream pulls the compressed input one block at a time, so a large file costs one read call per block. The LH5 decoder also hands its output to the sink in 64 KiB pieces. Both should happen in larger pieces, without small streams setting up more memory than they need. Input whose stream ends before its reported size, such as a file that shrank while being read, must keep working. If the bytes that are present hold the whole content, it should expand fully. A read error should come only when the decoder needs a block that the stream cannot give.

Today TCodecSource keeps a single block in a fixed array and refills it from the stream as the decoder asks. It tracks FPos, FEnd and a count of zero blocks handed out past the end. On the output side, TLh5Decoder's area is 8 blocks, and Flush writes it with one WriteBlock. I want the source to read up to eight blocks per call into a vector that is probably sized from the stream's reported size, so it stays no larger than the input, and then hand them out one block at a time. I also want the decoder's area raised to 32 blocks, capped at the expanded size rounded up to whole blocks.

Reading ahead makes the source trust Size() more than before. If the stream reports more bytes than it delivers, a fill can come back short, and that is not an error by itself. The decoder may already have everything it needs. So a short read should only mark where the real end is. A read error belongs only where a block is actually requested and the stream has nothing for it. How the existing zero-block handling past the end fits with this still needs a careful look. I am not reading the whole stream up front, because memory has to stay bounded for large files.

The test needs a stream whose Size() lies while Read serves only the real bytes. I will use the 1 MiB mixed LH5 vector, since it spans many read-ahead fills. I will append 12 KiB of trailing bytes that really exist and report 40 KiB beyond the data. The expanded output must match the vector exactly. Then I will cut the stream to half its length while it still reports the full size. Expanding that must throw EReadError instead of producing truncated or zero-filled output.